The settings key names "CompteN<suffix>" and "ChequeN<suffix>" are built by helpers in the accounts module, and each format's long name (for example "Crédit Agricole [Date/Lieu axe vertical]") sits in a switch in the same module. Both are per-format data and belong with the format catalogue, where the rest of each format's facts live. Otherwise the key spelling and the long names can drift from the catalogue. The stored keys must stay exactly as they are today, trailing underscore included.

Right now AccountKeys::compte and AccountKeys::cheque join "Compte" or "Cheque", the account number, and FormatNames::accountSuffix. AccountTexts::longName switches on FormatId and returns an empty string for the adaptables. The reading, writing and cheque-increment paths (AffecteNumeroCompte_Lecture, AffecteNumeroCompte_Ecriture, SelectionFormatComptes, IncrementerChqMemory) all build keys through the AccountKeys helpers, and the loop also reads a plain accountCount field. I want the catalogue to own this data. Key building becomes a free accountKey or chequeKey that takes a FormatId and a number. The long name becomes a longName field on the bankFormat entry, and accountCount becomes a call. The duplicated switch goes, and the AccountKeys namespace keeps only the length constants. AfficheBanqueEnCours keeps its behaviour: the catalogue's long name, the display name for adaptables, noFormatTitle() when there is no format. I am updating its comment to match.

Existing user files depend on the exact key strings, so the tests must pin these values: Compte2CreditAgricole_ keeps its underscore and stays distinct from Compte2CreditAgricole, and Cheque8SocieteGeneraleV and Cheque3CIC must match. The title test should check bankFormat(id).longName is non-empty for every format except the adaptables. The catalogue test moves to a tab-separated fixture, so the fixture needs a longName column. Callers of the removed declarations elsewhere still need a look.